Records of decoded pages should say where each page was heard: the name of the receiving station and the channel's frequency. Today neither appears, so output merged from several receivers or channels cannot be told apart. When either value is unknown, the field should be left out of the record rather than written as an empty string or zero. The record should also be available to code outside the command-line tool.

Right now the JSON record for a page comes from the CLI's PageRecord in cli/page_output, and the Page struct has no field for where the page was received. I'm adding a station string and a frequency in hertz to Page. Empty means no station is set, and 0 means the input doesn't know the frequency, as with a sound card. The record builder has to write these. I'm also moving it out of the cli namespace into an output-level PageJson so code outside the CLI can build the same record. The fuzzer and the collecting host in the integration harness call the old name. They need the new header, and the scenario writer also needs the non-cli IsoLocalTime, whose new home I still have to confirm.

I want an unknown value left out of the record rather than written as "" or 0, so readers can test for presence. In the test, a default page has no station or frequency keys. Once I set "attic" and 169650000, both appear with those exact values. The existing checks still hold: text is cut to kTextSize and filter is null for an unfiltered page.